Several clerk-keyboard tests each do their own plumbing. The refund-question test runs its own polling timer and turns off the scripted prompter by hand to find a real message box. Two void-receipt cases repeat the same setup lambda. The quit test builds its district, prompter and main window from scratch. The "did the keys answer this box" check exists twice, in slightly different forms. I want these tests to use one shared way to catch a real box, judge whether it was answered, and start the program. That way they behave alike, fail with clear messages instead of hanging, and are easier to maintain.

Today the refund-question test calls setPrompter(nullptr) so that a real QMessageBox comes up. It then starts a zero-interval QTimer that polls QApplication::activeModalWidget, keeps a seen list and a busy flag, waits for the box to become active, types YATES into the focus widget, and checks whether any button is drawn down. After that it stops the timer and puts the prompter back. All of this repeats what WithRealBox already does elsewhere. Worse, if a box never comes up active, this loop just rejects it with no failure message, and nothing catches a box that is left up. WithRealBox reports both cases and cleans up afterwards.

My plan is to drive the test through WithRealBox. I pass Type("27", {Qt::Key_Tab}) as the ask and put the typing in the onBox callback. The number argument takes over from the old "asked.size() > 1" check: any box after the first is rejected. I record the text from the QMessageBox when the dialog is one, and the window title otherwise. I probably no longer need to touch setPrompter, because WithRealBox presumably deals with the prompter itself. That is worth confirming before I drop the calls. The assertions stay as they are: exactly one question, it ends with the refund wording, and the box was still up after the name was typed.

The pressed-button check lives in the message-box test file as a file-local function called Answered. I move it into the shared helper as BoxAnswered(const QDialog*) and declare it in the header. Then the message-box tests, the refund test, and the typed-ahead loop in KeysTypedAheadAnswerNoQuestion all use the same rule. That loop currently sets upAfterTypingAhead to just "box && box->isVisible()", so a button already drawn down by a typed-ahead key counts as unanswered. That is inconsistent with the message-box version of the same test. Switching it to !BoxAnswered(box) makes the two agree. Since this loads the helper's translation unit with a QAbstractButton dependency, the include moves there.

While I am in the helper, its private CloseDialogsLeftUp only rejects visible top-level QDialogs. A modal that is not a QDialog would stay up and keep the asking code blocked. I will first walk activeModalWidget a bounded number of times, rejecting dialogs and closing other widgets, then sweep the top-level dialogs as before. I will rename it CloseModalsLeftUp and make it public, since other tests may want it.

Two smaller cleanups in the same file. The two void-receipt cases share an identical setup lambda that opens frmREVoidReceipt, focuses txtRecnum, and types the receipt number and the wrong bill. I will hoist it into a named lambda next to the others. In QuittingWithAnEntry, the setup of TestDistrict, writeOdbcIni, ScriptedPrompter, frmTaxCollector, MDIForm_Load and the active-window wait becomes StartedProgram with start() and a structured binding. The body still refers to district, prompts and main. I need to check that StartedProgram exposes exactly those three members, in that order, so the binding works, and that start() covers the window-activation wait. The QTimer include is no longer needed.

For checking the result, the refund test should still see exactly one box and find it unanswered after YATES. If no box comes up, it should now fail with a message saying so. The typed-ahead cases should treat a pressed button as answered, matching the message-box tests.